The Python extension module can't yet hand engine columns or frames to Python as Arrow data. Users need to export a single column or a whole frame through Arrow. Tests also need to observe how many exported buffers are still kept alive, so that lifetime bugs are caught.

The module's method table registers diagnostic and engine-thread helpers such as drop_on_engine_thread, park and parked. It already includes "arrow.h", but nothing in the table lets Python pull data out through Arrow. I plan to put the export entry points in their own header, arrow_export.h, rather than growing arrow.h, and register them here. column_arrow and frame_arrow take positional arguments (METH_VARARGS) because they need a handle and probably a column selector. live_keeps takes no arguments and reports how many exported buffers are still held alive.

The other source and header files holding the implementations also have to change. Lifetime is the hard part. The consumer's release callback may run on a non-engine thread, or after the frame is dropped, which is why a keep-alive counter exposed to tests is useful. A test should export a column and a frame and check the values. It should then check that live_keeps goes back to its starting value once the Python-side Arrow objects are collected.